The alarm always plays through the system's default sound output. Some setups route alarms elsewhere, for example a separate speaker or a named ALSA PCM on Linux, and today there is no way to pick that output. A `--audio-device` command-line option should name the output to use, and the name should be logged at startup. Separately, when the program runs under a service manager, it should say when it is ready and when it is stopping, and it should keep up a watchdog heartbeat. That way a hung scheduler can be noticed and restarted.

Right now `Application` builds `player_` with `platformFilePlayerFactory()` when no factory is injected. On non-Windows systems each `LinuxFilePlayer` is built with no arguments, so it always goes to the default device. The command line only knows `-v`, `--no-popup` and `--port`. The trouble is ordering: the player and its factory are built in the constructor's initializer list, but the option is only parsed later in `run`. I can't pass the device name by value. Instead the factory gets a `shared_ptr<const std::string>` that it reads each time it makes a player. `Application` owns that string as `audioDevice_` and writes into it in `run` before the scheduler starts. `audioDevice_` has to be declared above `player_` so it exists when the initializer list uses it. Rebuilding the player after parsing would also work, but it would disturb `songs_` and `alarm_`, which hold references to it. An empty name means the default device. On Windows the pointer is simply ignored.

For the service-manager side I add a `ServiceManager` member. `notifyReady` goes out just before `server_.listen()`, and only if no stop was requested. At that point the port is bound and the scheduler is running, which is the honest moment to report "started". `notifyStopping` goes at the top of `shutDown`. The watchdog ping needs to prove the scheduler is alive, not just the process. So I hook it into a new `Scheduler::onRoundCompleted` callback, set in the constructor before `start()`. A round that hangs then stops pinging. The hook runs on the scheduler thread and must not throw.

A test should check two things, using a custom ALSA config that defines a named PCM. First, with the device set to that name, both a WAV and the built-in MP3 ping end up in that PCM's output and not the default's. Second, an unknown name shows up as a logged "Failed to play the file" error, with no leftover child processes.